Each leg of a round-trip rewrite holds a large translation answer in memory two or three times at once: the raw bytes, the decoded text, and the extracted segments. The answer should instead turn into the result inside its own memory. The output must stay byte-for-byte the same, so that large pages do not raise peak memory.

Today `Leg` calls `DecodeTranslationAnswer`, which builds a second string reserved to the answer's size. Only then does it free the answer, and `ExtractSegments` builds a third string. I want in-place variants that rewrite the text behind the reading position. Decoding works in place because no character is written longer than it was read. Extraction works in place because each segment plus its `<br />\r\n` is shorter than the delimiter in front of it. The existing `ExtractSegments(string_view, …)` should probably stay as a copying wrapper so its callers and tests keep working. Once the result is done, `Leg` should shrink the buffer if the result is under half its capacity.

The tightest case for extraction is empty segments with line breaks. There every delimiter gives only a line break, which is the largest possible gain over the reading. The test should chain many delimiters with nothing between them, with some followed by "]]". It should check that the copying and in-place forms both give the expected run of line breaks. A final "x]]" case checks that the writer never overtakes unread bytes.